The check that every label and radio-button caption fits its control is written out twice. One copy sits in the per-language window test and another in the main form test. The two copies can drift apart, so a fix to one might miss the other. I want a single shared check that both tests use, with the same rules applied everywhere.

Today EveryTextFitsItsControlInEveryLanguage walks every QLabel with non-empty text. For each one it measures the horizontal advance against the label's width. It also places the baseline the way QLabel centres a line and checks that the tight ink box stays between the top and bottom edges. Then it checks that each RadioButton's sizeHint width is no more than its width. CaptionsFitTheirControls in the form test repeats the same loops nearly word for word. The shared header that already provides WindowIn is the natural home for the logic, because both test files can reach it. I'll add an inline function there that takes a const TForm1& and holds both loops. The header then needs gtest, QFontMetrics, QLabel and the radiobutton header.

The group-box checks in the language test and the TextBox checks in the form test are specific to each test, so I'll leave them inline. The form test must include the header. The language test pulls the function in with a using declaration next to WindowIn. SCOPED_TRACE still wraps each language's call, so a failure still reports the language, and the object names still identify the control.